Using "Copy to file" resets the shared open-picture dialog's filter selection to the first entry. Someone who had picked a different file-type filter for opening pictures loses that choice. After copying, the open dialog should come back with the filter index it had before.

Today mnCopyToFileClick borrows dlgOpen for the copy prompt. It saves the picture Filter string and uses a qScopeGuard to restore the title, filter and accept label. The filter index, though, is always reset to 0 rather than restored, so the user's earlier filter choice for opening pictures is lost. The function already saves the filter string in a local copy before the guard, so I'll save FilterIndex the same way alongside it and put it back in the guard. The copy prompt itself still needs index 0, since it offers its own filter list, and the existing setup for the prompt probably handles that. I should check.

The existing test asserts dlgOpen.FilterIndex is 0 after each copy, which enshrined the bug. I'll preset dlgOpen.FilterIndex to 2 before the cases. Then I'll assert two things: the recorded prompt dialog (prompt_.Dialogs.back()) had FilterIndex 0, and dlgOpen is back at 2 afterwards. The check that AcceptLabel is cleared stays as it is.